Processor dispatch stops at the SSE3 level. Machines with AVX2 or AVX-512 (including byte and VBMI instructions) are never recognized and so can never run wider kernels. Dispatch should detect these levels where both the processor and the operating system support them. The forcing-ceiling test should keep exercising the full range.

Today SelectProcessorIndex tops out at kCpuSse3. g_processorCeiling defaults to kCpuSse3, and ippiForceProcessorCeiling rejects anything above it. The construction test in the ImageSession suite first forces the plain level and checks that a session picks it up. It then restores the ceiling to kCpuSse3 and expects a new session's index to equal SelectProcessorIndex(ReadCpuIdentification()). Once selection can return the AVX2 or AVX-512 levels, that restore would clamp the index to 4 on such machines and the equality would fail. So the test should raise the ceiling to kCpuHighest, the new default, rather than to a hard-coded level.

I add the new levels on top of the classic rule, not inside it. AVX2 only lifts a processor that is already at SSE2 or above, and AVX-512 requires AVX2. Detection also checks XGETBV, so a CPU whose system does not save YMM/ZMM state is not promoted. The test should pin down that the default ceiling is the full range and that selection is not clamped.